When a system's solid is read below its floor, the other solid's cotectic is still reported beside the error. That is right when the other reading gave the cotectic. It is wrong when the reading below its floor is itself the cotectic reading: that solid has no cotectic there, and the result should show none. Separately, the documented tolerance for extending a cotectic line below the ternary eutectic is stated wrongly and needs correcting.

Today Walk checks belowAFloor after building walked.cotectic. If it holds, it returns walked as it is, on the idea that the other solid is at fault and the cotectic stands. But Tc comes from one particular read: first when the temperature is fixed or when b > a, otherwise second (the lower one where they are sorted). If that read is the one below its own solid's floor, the cotectic belongs to a solid that cannot exist at that temperature. So I'll keep a reference to the read that gave Tc. Inside the below-a-floor branch I'll reset walked.cotectic when that read is below its floor at Tc, and still return early with the report belowAFloor filled in. I don't want to drop the cotectic in every below-floor case, because the ordinary case, where the other reading is at fault, should keep it.

The SolidLimits comment needs to state both outcomes. The BinaryEnd comment's old wording, "within 0.5 K or the labelled mismatch where larger", is replaced by "no more than 0.5 K outside the range of mismatches (dissolution less reading) it shows on the labelled stretch"; the downTo tables probably need a check that they agree with it. Tests should cover both cases: a below-floor case on the cotectic read yields no cotectic, and one on the other read keeps it, with the same error message in each.